The copy and concatenate tests keep their case tables in a long one-field-per-line struct layout. The field notes are scattered beside the members, which makes the tables tedious to read next to the other suites' compact tables. More importantly, the copy test has no case for the boundary where source and destination sit right next to each other and only the terminator's byte decides whether they overlap. That boundary is easy to get off by one, and nothing currently catches a regression there. I want the tables tidied to match the rest and that boundary pinned as an overlap reset.

In KelvoMemcpy, KelvoStrcpy and KelvoStrcat, the Case structs list their members one per line, except KelvoMemcpy's nullDest and nullSrc, which share a line. KelvoMemcpy also explains srcOffset and after with trailing comments on the members. I am folding each struct onto one or two lines, the way the scan and small-copy tests now declare theirs. For KelvoMemcpy, the meaning of srcOffset (the source at dest + srcOffset, or in its own buffer when it is 99) and of after moves into a short comment above the struct. None of the case rows or loop bodies need to change for this; it is only layout.

The substantive addition is in KelvoStrcpy. The table already checks that copying a buffer onto itself with no real overlap succeeds ("hel" at destAt 0), and that destAt 1 against srcAt 0 with count 3 resets with KelvoOverlapReset. It does not cover the adjacent case: destination at offset 3 with destMax 8, source at offset 0, count 3. The three copied characters alone occupy bytes 0 to 2, which do not touch offset 3. The ranges probably only meet once the terminator's byte is counted. The overlap check should treat them as overlapping, so the expected result is KelvoOverlapReset with an emptied destination. I am noting "the terminator's byte counts" beside the row so the reason is visible.

I am putting it into the existing table rather than a separate test, because the loop already seeds buf with "hello", resolves nullptr src to the destination buffer and checks both the code and the after string. I still need to confirm how the loop handles reset cases, probably by comparing dest against the empty string. That tells me "" is the right after value for this row. If the implementation measured the overlap without the terminator's byte, this row would return KelvoOk and fail, which is exactly the regression it should catch.